The Sort matches tool cuts the matches list with text rules, so it only works when each entry starts with a line like "- trigger: ". Entries that start with a lone dash, a comment after the dash, an anchor or a tag, that put their keys in another order, that quote their keys, or that sit in a flow-style list are cut in the wrong place or missed, and the list's end is misjudged. A quoted "matches" key is not recognised either. The sort should follow where the YAML actually says each item starts and ends, and keep each item's text, comments and layout intact. The header should also document the add-key tool's output as it now is.

Today `SortMatches` finds entries by text rules: the lines that start an entry and the line that ends the list. `HasMatchesLine` is documented as true when a line contains "matches:". The document is loaded only afterwards, in `WriteAliasesInFull`, to write out aliases that end up before their anchors. Anything outside the expected text shapes breaks the cut: a dash alone on its line, a comment or an anchor after the dash, a tag, `triggers` or `regex` as the first key, quoted keys, a flow list. The cause is that text rules cannot know where a YAML item begins and ends.

I want the YAML reader to decide. The plan is to load the text, take the root `matches` sequence, and use each item's start and end offsets to move its text span. Each item keeps the comments below it, and is keyed by `trigger`, else `triggers`, else `regex`. I do not want to re-emit the document, because that would lose comments and layout, which the sort has always kept. Flow lists keep their layout while their items change places. Text that does not read as YAML still falls back to the old cut, with `- {trigger: ` added as an entry start, and gives NoEntries when there is nothing to sort.

The offsets from libyaml count code points and leave out a byte-order mark, so I need a mapping to UTF-16 units that handles surrogate pairs, and line starts for CR, LF and CR LF. Recognising the `matches` key also has to accept plain, single- or double-quoted forms, with blanks before the colon. The `HasMatchesLine` comment needs the same update. Reading as YAML now happens on the sort thread, and the main window's call probably needs its captures made safe for a Cancel that returns at once.

For tests, I will generate match files across every way an item starts, every way its last value ends, every key order, indented or flush lists, and every way the list ends: end of text with or without a line break, a root section after it, a second document, a document end marker. Each sorted copy should be loaded and checked for trigger order, by category first when sorting by type. While in the header, I will also correct the comment on `AddKeyToAllMatches` to describe the key reordering and the indentation of 4.